The configuration dialog, like the rest of the spell checker, looks up its translated captions with bare numbers such as 22, 25 or 63. Nobody can tell which text a number means without counting through the language module's caption list, and a wrong number puts the wrong label on a control with no warning. Caption lookups should name the text they want, and the existing caption order must stay exactly as it is.

Right now TConfigDialog::LanguageChange sets the title from Captions[22], the OK and Cancel buttons from 25 and 26, and the Help button from 15. FormCloseQuery passes 63 to module_caption for the "exit without saving" confirmation. The spell component, the dictionaries sheet and the options sheet follow the same pattern, and the options sheet also keeps a separate kFirstOptionCaption of 40. The meaning of each number lives only in the order of the caption list. I will add one named enum, TCaptionIndex, next to kCaptionCount and use its names in every caller. A named list is clearer than a scatter of separate constants.

The numbers are the order of captions in language module files and stored forms, so each enumerator has to keep its old position exactly. A static_assert that the last name plus one equals kCaptionCount (64) guards the length. It does not check positions in the middle, so I will compare each name against what its old number produced. That matters most for option_caption, which now starts at capIgnoreUppercaseOption, and for Delete (14) versus Help (15). The dictionaries sheet's caption helper and its button table need to take the enum type. A test should load a known module and confirm that each dialog label and message text is unchanged.